Filling a series from two example cells writes the numbers in a form neither cell shows. From 0.5 and 1 the next values come out as 1.5 and 2.0, though nobody wrote 2.0. The padding rule only looks at the first cell, so a pair like 1 and 02 ignores the 02. The wanted rule: keep fixed decimals only when a cell shows a trailing zero (as in 1.50), and zero-pad the whole part when either cell shows leading zeros. Otherwise, write the plain shortest form, keeping any + sign.

Today `SerialSeries::FromPair` reads both cells with `ReadWrittenNumber` and builds a `Form`. The decimal count is the larger of the two cells' decimal counts whenever either has decimals. So 0.5 and 1 give `form.decimals = 1`, and `formatted` then writes every value with one fixed decimal: 2 becomes 2.0. Zero padding is taken from the first cell only, when it has a leading zero and more than one whole digit. A pair whose second cell is the padded one, like 1 and 02, loses its padding.

A decimal count by itself says nothing about whether the writer wanted a fixed form. Only a visible trailing zero does, as in 1.50, because no one writes that zero unless the width matters. So the reader needs one more fact: whether the last decimal digit it read is a 0. I'll add a `trailingZero` field to `WrittenNumber`. The `digits` lambda will remember the last digit it consumed. After the decimals are read, the field is set only when at least one decimal was read and that digit is '0'. The integer part also passes through the lambda, so the check must sit after the decimal read and depend on `n.decimals > 0`. Otherwise, "10." would count as a trailing zero. In `FromPair`, padding is then taken from whichever cell shows a leading zero, keeping the larger width up to `kMaxDigits`. The decimals are fixed only if either cell has a trailing zero, and then to the larger decimal count up to `kMaxDecimals`.

This opens a combination the old rule hardly produced: padding without fixed decimals. The old `formatted` would pass `max(decimals, 0)` to `QString::number`, so a form with digits but decimals below zero would round every value to a whole number. A pair like 01 and 1.5 would then lose its halves. I'd rather not force decimals back on in `FromPair` to dodge this. Doing so would reintroduce the 2.0 problem for padded series. Instead `formatted` should build the text from `FormatGeneralDouble` of the absolute value when no decimals are fixed. It then pads the whole part and adds the sign itself, the same way as in the fixed case.

General formatting can produce an exponent for very large or very small values. Padding "1E+20" with zeros in front would be nonsense, so I'll skip the padding whenever the text contains 'E' or 'e'. The rule that a value showing as zero carries no sign stays for both fixed and padded text.

I'll also restructure the plain branch. Today the + prefix for general output is applied after the if/else, which reads oddly. I'll move it inside that branch and return early, so each path owns its sign handling.

Tests should pin down several pairs. The pair 0.5 and 1 continues as 1.5, 2, 2.5. The pair 1.50 and 2 continues as 2.50, 3.00. The pairs 1 and 02, and 01 and 02, both continue padded as 03. The pair 01 and 1.5 keeps its halves and pads: 02, 02.5. A padded series running negative keeps its sign ahead of the zeros. A + sign on the first cell survives in the plain form. The parsing check needs its own cases. "10" and "10." have no trailing zero, while "1.0" does. Blanks between digits should not disturb which digit counts as last. Other call sites that build a `Form` or rely on the decimals rule probably deserve a look too.